Saving many files in one batch is far slower than it should be. Every save through the atomic write path does a full flush to disk before the file is renamed into place, and every temporary name is drawn from a freshly seeded random generator. A batch of thousands of files therefore pays thousands of disk flushes. Batch writes should be able to leave each file unflushed and flush once at the end, with that one flush reporting failure. Each file must still never be seen half-written. Single saves should stay as durable as they are today.

Right now WriteFileAtomically picks a temporary file next to the target through CreateTemporary and, when the target already exists, hands it the old file's ownership and mode through TakeOver. It then writes all the bytes and calls fsync before close and rename. Any failure removes the temporary file. CreateTemporary builds a std::random_device and seeds a std::mt19937 on every call, then draws eight letters per attempt, up to 100 attempts. Across a batch of thousands of files, that per-file fsync dominates, and opening random_device plus seeding a Mersenne Twister each time adds avoidable work.

The fix for durability is to make the fsync optional, not to drop it. I'm adding a TDurability parameter, kSynced or kDeferred, and putting it last with kSynced as its default. That way every existing caller of WriteFileAtomically and SaveTextFile keeps today's behaviour unchanged. With kDeferred the write still completes before the rename, so the atomic swap still holds. Only the guarantee that the data is on disk moves later. For that later point I'm adding SyncFileSystemOf, which opens the path and calls syncfs. One syncfs per file system is far cheaper than one fsync per file, and batches often touch only a few folders. Per-file fsync at the end would just bring the cost back. A folder-level fsync would not flush the contents of the files written inside it. The disk file system layer collects the folders of deferred saves keyed by device and syncs each device once in SyncDeferred.

For the temporary names, O_EXCL already decides whether a name collides, so the names only have to be unlikely to clash, not hard to predict. I'm replacing the random device with a static atomic counter, the steady clock, and getpid, mixed through splitmix64. Each attempt advances the state, so a retry after EEXIST produces a different name. The counter keeps two threads that read the same clock tick apart, and the pid does the same for two processes. I pull the eight letters from one 64-bit value by taking it modulo the alphabet size and then dividing. Eight base-36 digits need about 41 bits, so they fit inside 64 bits. The random header is no longer needed, but atomic, chrono and cstdint are.

Edge cases: in SyncFileSystemOf, a failed open has to return false and not pretend the sync happened. The descriptor has to be closed whether or not syncfs succeeds. The open uses O_RDONLY, which works on a directory. Close errors after a deferred write are still counted, as before. syncfs is Linux-specific, so the build targets may need checking.

Tests should pin down these things. A kDeferred write produces the full new content at the target and leaves no temporary file behind. A failed write with either durability leaves the old file whole. The default arguments still sync. SyncFileSystemOf returns false for a missing path. Many names generated quickly in a row in one folder all succeed, so the retry loop never runs out.